Saving category budgets from the spend list reports only whether the save went through. When an answer is lost and the read-back cannot decide, the screen has nothing to hold on to, so the next tap simply sends the budgets again. That can apply the same budgets twice or leave the user unsure what was saved. The list's save should hand back the full write result, including the means to settle an undecided save later. A later tap should first find out whether the earlier save landed, and send only if it did not.

Today CategorySpendListViewModel::updateBudget builds a Written<std::vector<CategoryBudget>> from makeWrite, reloads the figures, and returns only written.outcome. Everything the write knew about settling itself is dropped, so the screen's runSave gets a bare WriteOutcome. An unconfirmed save then leaves nothing that a later tap could ask. The WriteCheck also captures a strong `self`. If the list keeps an unsettled save, that check keeps the view model alive through its own closure.

I will make updateBudget return the whole Written. The empty-update path returns a Written whose outcome is done. The check will hold a weak_ptr and call a helper that locks it and returns nullopt once the model is gone, so "couldn't decide" stays distinct from yes or no. On the screen, runSave records the result on an owned save object through end(write, outcome, settle). A new settle path asks whether the staged budgets are already stored. If they are, it reloads and finishes as done. If they are not, it sends them. If it cannot tell, it reports unconfirmed without sending. I prefer this to resending blindly, because resending is the bug. The view's constructor has to accept the held save.

The tests in this file that compared the result directly to WriteOutcome must now read `.outcome` or use `.done()`. Their expectations stay the same. The tests should confirm that a non-empty update still sends PUT /v1/budget with the body as before. They should confirm that an empty update still sends nothing and reports done. They should also confirm that the category figures are read again after every answer, including a failed one.